The end-to-end tests of the torvik program check things that belong to other tests. They assert the exact texts of the configuration errors, which the configuration module's tests already cover. They also pin the layout of the CVLA080I status report header. On top of that, they keep a one-line helper that only hides which program runs. As a result, any change to message wording or report formatting breaks program-level tests that are meant to cover only how the program starts and ends. The program tests should check only that behaviour, and leave message texts to the modules that own them.

Today the program test file has a small wrapper, RunTorvik, that forwards to RunProgram(Torvik, args). UsageEndsTheProgramWithExitCodeZero and BadKeysAndValuesAreReportedAndTheAgentEndsInOrder go through it. The second test writes a bad configuration file. That file has logpath quoted, a stray "MaxAge 5", "compress maybe", and a good maxage. The test then asserts three exact CVLA007E lines on standard output, naming 'MaxAge', '5' and 'compress = maybe', and also asserts that CVLA007E appears three times in total. In the log it looks for the MQ connect failure and the shutdown line. It also asks for exactly one CVLA080I status report whose header line carries ": Since Start : Last 0Mins".

The problem is coupling. How a key and its value are quoted in an error message is the configuration module's business. The status report's column layout belongs to whatever formats statistics. When either of those changes, this test fails even though the program still starts, reports and ends in order. The "Last 0Mins" header also depends on how much time has passed, which makes the test fragile. Other tests in the same effort are being thinned the same way. One drops the exact Commands Received counters after a STOP. Others drop a cmdlevel parameter check and a second PCF pattern query.

My plan is to keep only what the program level can actually vouch for. Standard output carries exactly three CVLA007E messages and no CVLA001I echo, because it is not a terminal. The log holds a connect failure, a single CVLA099I shutdown line, and ends with the separator. I'll update the comment to say that the texts are tested on the configuration module. I'm removing the CVLA080I check outright rather than loosening it to a prefix. Whether a report is written at shutdown is probably asserted elsewhere, and a loose match would still tie this test to its wording. I'm also removing RunTorvik and calling RunProgram(Torvik, ...) directly. The wrapper saves nothing, and the direct call reads the same as the CopyOfTorvik cases that run a different path.

The count of three still matters. It pins that each bad token is reported once and that the good "maxage = 30" line is not reported. The usage test keeps its exact 'extra' line, since that is the message the test is about. I need to make sure no other test in this file still calls RunTorvik once it is gone.